The group-answers window does not know on its own which topic, ticked tasks and student it is showing. Every time it draws answers, steps between students or fills the report, it asks the settings window for them. So it only works while that settings window exists and still holds the values "Составить вариант" left in it. Tests of the answers windows have to build and fill in the whole settings form just to set a student. The window should carry the topic, task ticks and student it was handed, and use those for display, stepping and reports.

Right now TForm_otv_group reaches into Form_nastroika at several points. ShowAnswers calls Topic() and TaskSelection(). StepTo calls Student() to build the designation and the variant number. FillReport calls Student() for the run, then calls Topic() and TaskSelection() again for GroupAnswerText. Because of this the window depends on a live settings form, and it also depends on that form's state not changing between the dispatch and a later button press. If the user changes the settings while the answers window is open, stepping would mix the old variant with a new student or topic.

The window already keeps Faculty, VariantNumber and the number range as its own state, so I give it a Request member as well. Request has topic, tasks and student fields, and "Составить вариант" fills it when it hands work over. The group-tasks and individual-answers windows get the same treatment, so all the output windows read one shape. I could keep Form_nastroika but cache its results at show time. That still keeps the header include and the coupling in tests, so I drop the include. Faculty stays a separate member for now. The answer text still takes it from there, even though the student inside Request also carries a faculty. Whatever fills Request probably needs to keep both consistent, and that caller still needs a look.

The tests change with this. The OtvGroup fixture sets Form_otv_group->Request.student directly with year, faculty, course and group. The expected-text helper reads topic, tasks and faculty from the request. The GroupZad fixture stops creating Form_nastroika and fills Request.tasks as a boolean array indexed by task minus one, clearing it first. A test should check that the designation "12-310 №1  2001г." and the variant number still come out the same when only Request is set. It should also check that stepping and reports use the request rather than any settings form.